When a directory-based skill holds other skills in subfolders, deleting or renaming it also deletes or moves those inner skills. Today nothing says so. The delete confirmation names only the outer skill. After a rename, the inner skills lose their per-skill extras, which stay keyed to their old paths. Relinking installs also does not know the skill sits inside another skill's folder. The wanted outcome: the delete question lists the skills inside by name, and a rename carries the inner skills' state along with them. Users should not lose skills or settings without warning.

Right now `deleteSkillMessage` builds its question from the entry's own skill, unsaved changes and repository binding, and it has no idea what else sits in the folder. `renameSkill` in the editor moves the folder on a worker. It then follows the renamed skill's feature key in extras, but only for the outer skill. So any skill whose `containerPath` lies below the renamed folder keeps extras under a stale key.

I want one small containment test, `holds`. It is true only when the outer skill is directory-based and the inner skill's cleaned path starts with the outer's cleaned path plus a slash. The trailing slash keeps "a/b" from matching "a/bc". It also keeps a skill from counting itself, because equal paths never match. From that I build two helpers. `skillsInside` keeps the input order. `liesInsideAnotherSkill` answers the reverse question, so the relink on the worker can be told the moved skill is nested. The paths are compared as text, cleaned but otherwise as the scan wrote them. Resolving symlinks on disk would cost I/O and could disagree with the catalog rows, so I leave it out.

The message says "the skill inside it" for one name and a comma-joined list for several. It says nothing when the list is empty. The caller in `requestDeleteSelectedSkill` collects the names. The rename path maps each inner skill's relative path onto the new folder. `relinkInstalls` gains the nesting argument, and its side still needs a look.

Tests should pin down the prefix boundary, the singular and plural wording, and that a file-based outer skill holds nothing.